Past the stretch of text that is looked at whole, finding where each byte value first appears in a piece takes its own pass over that piece, after the scan has already read the same bytes. The scan should report those first places itself, and every scan path must still give the same places. A rare character near the end must not be missed.

Today scan_share scans each piece. For text that is not UTF-8 it then calls gather. Beyond kWholeUpTo, gather hands the piece to GatherValues, which walks from `at` to `to` looking for the first occurrence of each high byte. On AVX2 machines that walk is a second pass over memory the scan just read. My plan is to have scan_blocks_avx2 add the still-wanted values to its own wanted mask. It then records where each one first appears in a value_places covering the range it scanned, from begin to end. GatherValues looks at the bytes before begin itself, takes the recorded places, and then continues from end to `to`. I keep this path narrow. Tracking only happens when the UTF-8 check is off. Each piece starts tracking again with every value wanted, but only when from is at or past kWholeUpTo. When tracking fails or begin stays SIZE_MAX, gather gets NULL and behaves as it does now. The popcount builtin also gets a portable replacement.

The test builds an 8-bit text longer than kWholeUpTo plus 1 MiB. It places a single 0xAB about 100 bytes before the end. Every scan path must give equal Places(), and each must hold 0xAB. That covers both the scan's blocks and the tail after them.